On the topics tab, the icon buttons (add, delete, move up, move down, print, print selected) can only be reached with the mouse, because the Tab key skips them. Keyboard users need keys that press these buttons, and those keys must not disturb editing inside the tree.

In buildTopicsTab, BitBtn4, BitBtn5, BitBtn8, BitBtn9, BitBtn10 and BitBtn11 are picture buttons. Tab passes them by, so from the keyboard TemeTree offers no way to add, delete or reorder a topic, or to print. The classes tab is getting the same fix for RazrediTree, and both go through a shared Ui::shortcut helper. That helper builds a QShortcut that calls QAbstractButton::click, so the key runs the same handler as a mouse click. I'll use it here too.

The main question is context. Insert, Delete and Alt+Up/Down are bound to TemeTree with Qt::WidgetShortcut. That way they fire only when the tree itself has focus, and an open name editor inside it keeps Insert and Delete for its own text. Printing should work from anywhere on the tab, so Ctrl+P and Ctrl+Shift+P use Qt::WidgetWithChildrenShortcut on tab. I still need to check which of BitBtn11 and BitBtn10 prints all topics and which prints only the marked ones. I also need to make sure no other shortcut on the main window uses those keys, or Qt will report them as ambiguous. A test should press each key with focus in TemeTree and check that the matching handler runs. It should also check that Delete inside an open editor does not delete a topic.